A report's stored SQL statement is written by an administrator and kept in the report definitions. Today it runs through the same open path as any other query, so a statement that deletes, updates or inserts would actually execute against the weighing data when someone previews or designs a report. Reports must only ever read. A stored statement that would change data should be refused before it runs, or be unable to write. The user should see an error saying why, and checking a statement should be possible without fetching rows. Separately, data-aware controls do not refresh when a record enters edit or insert, has a field set, or is posted or cancelled, so they show stale values.

Right now `Query::Open` checks the connection and the text, calls `RequireSingleStatement`, makes sure the connection is open, adapts the SQL for the engine and fetches, all in one body. It enforces nothing about what the statement does, so a single `delete from dict_czjl` passes every check. The only guard is that the result has a row set, and that check comes after the statement has already run. For report statements that is too late. I need a read-only variant that refuses or neutralises writes before anything is committed.

I'll split `Open` into `PrepareOpen`, which does the checks and returns the adapted text, and `Fetch`, which does the engine dispatch and model reset. `Open` keeps its behaviour by chaining the two. The new `OpenReadOnly` and `DescribeReadOnly` can then share the same preconditions without copying them. An alternative would be parsing the SQL for a leading SELECT, but that misses CTEs with data-modifying parts and functions with side effects. I'd rather let each engine decide.

On SQLite I prepare the statement with `sqlite3_prepare_v2` and refuse it if the column count is zero or `sqlite3_stmt_readonly` is false, finalizing on every path. That refusal alone doesn't cover things a statement can reach indirectly, so for the fetch I also switch `pragma query_only=1` with a guard whose destructor sets it back to 0, so an exception from `Fetch` still restores it. Describing only needs the prepare, and it returns the column names SQLite reports.

On PostgreSQL I wrap the fetch in `begin read only` and always roll back in a destructor. I must not do this inside a transaction the caller already has open. A nested begin would not be read-only, and the rollback would throw away the caller's work. So when `PQtransactionStatus` is not idle I refuse with a clear message. For describing, I declare a no-scroll cursor over the statement inside that transaction and call `PQdescribePortal`. Postgres only lets a cursor be declared over a query, and zero fields means refusal. This plans the statement without fetching anything. `DescribeReadOnly` closes the dataset first and leaves it closed. All refusals are `DbError`s, so the report-run helpers can catch them uniformly, log the statement and show the message.

The other half is a `recordChanged` signal. `Edit`, `Append`, `Cancel`, `SetEditValue` and both branches of `Post` (insert and update) change what the current record shows, but the signals that exist today fire on scrolling, posting, deleting and closing, and data-aware controls miss the rest. I emit it after state is updated, so listeners read consistent values. In `Post` it goes after `afterPost`. I need to check whether any connected slot reacts by calling back into editing, which would recurse.

Tests should pin down several things. A SELECT opens and previews on both engines. An UPDATE or DELETE stored as a report is refused, the table count stays unchanged, and ErrorLog.txt gets the statement. On SQLite, query_only is off again after both a successful and a failing read-only open, so a later `ExecSQL` still writes. On PostgreSQL, a read-only open inside an open caller transaction is refused without rolling that transaction back. Describe returns column names such as 车号 and 记录数 and leaves the query inactive. The signal should fire on each of the editing transitions.